Deleting the pan panels leaks the line items that draw their arrows. The forms are hidden and deleted, but the arrow lines built for each panel in sch_layout_menus are never released. Every re-layout or teardown therefore leaves memory behind. The arrows should be freed along with their panels, and deleting the panels more than once should remain harmless.

At present sch_layout_menus builds a ring of line items (`lines`) for each panel, hands them to the form and keeps only the Form* in g_panels. sch_delete_pan_panels calls form_hide and form_delete and clears the slot. By the ownership rule I am relying on, a field's line items belong to whoever made them, so form_delete does not free them and the ring is lost. I do not want form_delete to take ownership, because other callers probably depend on the current rule. Instead I keep a parallel RingNode* array, g_arrows, fill it next to g_panels, and release each ring with form_free_lines in the delete loop.

I call form_free_lines even when the panel slot is empty. I still need to check that it accepts a null ring and that, given the pointer's address, it resets the slot, so that a second delete does not free the ring twice. A test should lay out the menus, delete the panels twice, lay out again, and confirm there are no leaks or double frees.